The JSON text helpers (compact and indented writing, exact number reading and writing, overflow detection, UTF-8 clean-up), the stored-size limit and the blocking-work pool all live in the HTTP layer. Code that has nothing to do with HTTP, such as skill files written to disk and the gateway tests, has to reach into HTTP just to read or write JSON text. These pieces should live in a shared, lower-level place that any component can use without depending on HTTP. Their behaviour, including every byte they write, must stay exactly the same.

Today this test file includes the JSON text header from the HTTP area and calls `to_json`, `parse_json`, `to_json_file_text`, `append_json_number`, `append_json_string`, `has_non_finite_number`, `non_finite_number_paths` and `well_formed_utf8` without any qualifier. That works probably because the tests sit inside the HTTP namespace, so ordinary lookup finds the helpers there. Other code follows the same pattern. The router pulls in the JSON text, stored-size and worker-pool headers from HTTP, and gateway and skills tests write `http::to_json` and `http::to_json_file_text`.

The trouble is layering. Writing a skill file as indented, ASCII-escaped JSON, or comparing a route's answer as compact text, is not an HTTP concern. Yet every such caller has to depend on HTTP to do it. The worker pool that runs blocking parses and `TooLargeToStore` are the same kind of thing: general tools that only happen to sit under HTTP. I am moving all three into a base layer with its own namespace, `base`. The functions keep their names and signatures, so this is a relocation and not a redesign.

One alternative is to keep the old HTTP headers as forwarding shims, or to add `using` declarations that pull the `base` names into `http`. That would keep every call site unchanged. It would also hide the dependency I am trying to make visible, and leave two spellings of the same function in circulation. So I am writing `base::` at each call instead. In this file that means every JSON text call is prefixed, including the nested ones such as `base::to_json(base::parse_json(...))` and `base::non_finite_number_paths(base::parse_json(...))`. Qualifying only the outer call would still fail to compile. I also have to be careful about ADL. The arguments are Boost.JSON types or `std::string`, so argument-dependent lookup will not find anything in `base`, and leaving any call unqualified simply fails to compile rather than silently picking something else.

Not everything here moves. `append_json_record` comes from the HTTP JSON record header, which stays where it is, so that call stays unqualified, and that include and `http/response.hpp` remain. The record test compares `append_json_record` output against `base::to_json(json::value_from(record))`. Two layers now meet in one assertion, and it has to keep passing.

Outside this file, the router needs its includes switched to the base headers. It also needs `base::parse_json` and `base::non_finite_number_paths` in body reading, `base::parse_json` and `base::to_json` in the literal-swapping part of `validation_response`, `base::run_blocking` for the off-loop parse, and `catch (const base::TooLargeToStore&)` so an oversized store still maps to 413. The gateway execution and settings tests and the skill creator test change from `http::` to `base::`. Other callers of these headers probably exist, and I still need to search the project for every remaining include of the old paths and every `http::` use of these names. The build files also need to know where the moved sources now live.

The tests should prove the move changed nothing observable, so I am keeping every expected string exactly as it is. That covers shortest doubles such as `-2.5e-08` and `1700000000.1234567`, non-finite numbers written as `null`, overflow paths such as `["b","c",1]`, refused malformed inputs, replacement of bad UTF-8 bytes, escaping at every position, and the indented file form with `\u00e9` and surrogate pairs. If any of these change, the relocation has altered behaviour and not just location.